The main window gives no help beyond its six buttons. Nothing explains what a button does until it is pressed. There is no way to learn the program's version or licence, or which folder it works in. Putting a photo on the doll works only by dragging a file onto a view. Pressing Return on a focused button does nothing, and on the dark panel you can hardly see which button has focus. Wanted: tooltips on the buttons, a right-click menu on each view (and from the Menu key), an About box on F1, and clearer keyboard use of the buttons.

Right now the constructor of TFormMain wires up the undo and redo shortcuts and then starts the scene on PaintBox1 and PaintBox2. The six buttons keep their default style and have no tooltips. The views take drops but do not answer a right click. The only history controls are Ctrl+Z and the redo keys. Several things the application can already do are not offered anywhere in the window. Pasting a picture needs a file manager to drag from, and saving the turn animation and opening the working folder have no button. Undo and redo are invisible to anyone who does not know the keys.

For the views I will use Qt::CustomContextMenu with one shared ShowViewMenu(turn, point). The front view passes 0 and the back view passes BackViewTurn, so "paste a picture" lands on the half of the skin that view shows. It does this by going through DropOnView, the same path a real drop takes, rather than growing a second painting route. The menu builds its items from a small table of text, action and enabled flag, with separators between the skin, history, files and About groups. Undo and redo are enabled only when DollHistory.UndoCount() or RedoCount() is above zero. I run the chosen action only after menu.exec returns. That way a file dialog or the About box opens on its own, not on top of a still-open menu. If nothing was chosen, nothing runs. The menu does not open at all while ViewDragging() is true, so a right click during a drag cannot interrupt the rotation.

The Menu key is the awkward case. When a button has focus, the keyboard context-menu event goes up to the form. So I override contextMenuEvent: for reason Keyboard it shows the front view's menu at the centre of PaintBox1. Mouse-caused events are ignored so they keep their normal path.

For the buttons, a table maps object names to short Japanese tips. Each button gets setAutoDefault(true), so Return and keypad Enter press it the way Space does. All of them share a TButtonStyle parented to the form, which frames the focus so it shows on the dark panel. findChild is not checked for null. If a name in the table ever stops matching the .ui file, that will crash, so a test should confirm each name resolves.

The picture chooser's filter comes from QImageReader::supportedImageFormats, in lower and upper case, plus an all-files entry. Then what can be pasted matches what the readers accept. The animation save is wrapped in ReportErrors with a busy cursor. Opening the folder reports a message with the native path when ShowFolder fails. F1 and the menu's last item both call ShowAboutBox.

Other pieces have to exist for this: a header and body for the About box, ApplicationVersion with setApplicationVersion in the application setup, TurnAnimation's save, and the desktop helpers ShowFolder and ChooseFileToOpen. The form's header gains the new slots and the contextMenuEvent override. Tests should pin down several things: that the right action runs for each menu entry, that undo and redo are disabled when their history is empty, and that the back view passes BackViewTurn. They should also check that no menu appears while dragging, that the Menu key opens the front view's menu, and that the filter lists each supported format in both cases.